Several test files each carry their own helper that lists every name in a folder, hidden ones included, and sorts the result. The sys7 sound-file write test has a `Names()` member on its fixture. The binary-stream test has a free `Names(folder)`. The fork-pair translate and build tests build the same list inline. These copies differ only in small details, and any fix or change has to be made in each of them. The tests should all use one shared way of getting a folder's sorted names, so that they agree on what "the folder's contents" means.

In this fixture, `WriteSys7SoundFileTest`, the `Names()` member walks `dir_.Path()` with `fs::directory_iterator`, collects each entry's filename, sorts them and returns the vector. The tests compare it against expected lists. Those lists include the AppleDouble sidecars such as "._CC2sound005" and names like the folders from `NamesTakenByFoldersAreNotCreated`. One test takes a "before" snapshot to check that a failed write leaves the folder unchanged. The same loop appears almost word for word in the binary-stream tests as `Names(folder)`. It also sits inline in `ExpectOnlyPairFiles` and in the build test that is killed while writing. That makes four copies of one idea.

Those other files are being moved to a shared `NamesIn(path)` that takes the folder as an argument. This file should follow, so that every test defines "the folder's contents" the same way: hidden entries count, and the order is sorted. The shared helper probably lives in a common test-support header that these test targets already include. I still need to check that this file's includes bring it in. If they do not, I have to add the include or the link dependency.

I could keep a one-line `Names()` member that forwards to `NamesIn(dir_.Path())`. That would keep each call shorter. But a thin wrapper of that kind is exactly the per-file variation I am trying to remove. Writing `NamesIn(dir_.Path())` at each call also makes it plain which folder is being listed. So I drop the member and call the shared function directly.

I also need to check behaviour. The comparisons depend on the shared helper sorting and on it including dot-files. The sidecars all begin with "._" and would be invisible to a filter that skipped hidden names. `AMissingFolderIsNotCreated` lists `dir_.Path()` itself, not the missing "gone" folder, so an empty vector is still expected. `AForkThatCannotBeWrittenLeavesNothingAndKeepsTheE…` compares a snapshot taken through the same function, so it stays consistent whatever the sort order. The others compare against literal lists, sorted or built sorted, so they rely on plain lexicographic sorting. The helper must be non-recursive, matching `directory_iterator` rather than a recursive walk, because the folder test creates subfolders.

Once the helper is gone, `<algorithm>` may still be needed in this file. `ThreeResourcesNamedAfterTheEntry` sorts `expectedNames` with `std::sort`, so the include stays. The binary-stream file dropped `<algorithm>` because it no longer sorts anything itself. `<vector>` and `<string>` are still used here for the expected lists.

No new test is needed. The existing assertions are the check: they must pass unchanged with the shared helper. That pins down that it lists hidden files, sorts them, and does not descend into subdirectories.